When the updater is killed outright, the firmware image it wrote to a temporary file stays on disk, and every such run adds another one. The next run should clear these leftovers without touching the image of an updater that is still running.

Today writeToTempFile writes the block's image to a temporary file, and the destructor is defaulted. Any clean-up probably happens only on an orderly exit, so a hard kill leaves the image behind. A dead process cannot tidy up after itself, so the next run has to do it. The hard part is telling a leftover from the file of an updater still running. A file's age or a pid would be guesswork. A lock works better, because the kernel drops a lock when its holder dies. So the block keeps the file open and locked in a lockFd member for as long as it lives. The destructor can no longer be defaulted: it has to release that lock, and probably remove the file.

A static removeStaleTempFiles(folder, prefix) looks for names of the form "<prefix>XXXXXX". It deletes a match only if the current user owns it, it is not empty, and no one holds a lock on it. It returns how many it removed. Skipping empty files probably covers the moment when another run has created its file but not yet locked it. A test should pin each of these conditions down:
- a leftover is removed;
- a file whose lock is held stays;
- an empty file stays;
- a name that does not match stays;
- the returned count matches the removals.